UserItem keeps its data in members whose names carry an "item" prefix, such as itemId and itemValue. They exist only because the natural names are already taken by the accessors. The prefix clutters every accessor and makes the members read differently from the interface they back. The wanted outcome is that the stored fields carry the same names as their accessors: id, value, userName, tableName and tableSuffix. Behaviour stays exactly as it is.

Today UserItem stores five private members, itemId, itemValue, itemUserName, itemTableName and itemTableSuffix. The constructor fills them one by one, moving in the QString arguments. The accessors return them, setValue assigns itemValue, and fullTableName returns itemTableName when itemTableSuffix is empty or joins the two with "%1_%2". The prefix is there because a member called value would clash with the member function value(). I want the fields to read like the interface.

One way would be trailing underscores or an m_ prefix. Either is still a renamed copy of the accessor name. Instead I group the five members into a private nested struct Fields held as a single member fields. Then fields.value and the function value() coexist without clashing, and a short comment in the header explains why. The constructor aggregate-initialises the struct with braces. The member order (id, value, userName, tableName, tableSuffix) has to match the constructor's argument order, and the moves are kept. Every accessor, setValue and fullTableName switch to fields.x, with the same logic, including the empty-suffix case. Nothing outside the class sees the change, so existing tests of the accessors and of fullTableName, with and without a suffix, should pass unchanged.